White text on the app's orange navigation bars, headers and comment bar is hard to read, and the screen tests have no way to catch that. Tests should be able to measure how well each visible text stands out from what it sits on, using the accessibility contrast rule.

The screen-test support header can find labels and buttons, list label texts, and tell how much of a view's light pixels show in its window. It cannot say whether a text reads on its background. I need three declarations. The first gives the guideline contrast ratio between two colours, from 1 to 21 with 4.5 as the body-text floor. The second finds the colour a view's content is drawn on. The third walks the visible texts under a root and reports each one below a threshold as "text: ratio", so a failing expectation names the culprit. I'll work from the colours the views declare rather than sampling a snapshot, because antialiased glyph pixels would make any pixel-based ratio noisy.

The edge cases are translucency and clear backgrounds. Clear views are skipped. Translucent layers stack over their superviews down to the first opaque one, or over white if none is. The text colour is laid over that ground before comparing, and blank or whitespace-only texts are ignored. Button titles are probably covered through their title labels, but that needs a check.

Tests should assert an empty list for the Mine header, the company page header and the comment bar. They should also assert that white reads at 4.5 or better on the navigation bar's tint. That probably means the app's orange has to darken elsewhere, and the snapshot's expected colour would change with it.